The login-item and permissions helpers are platform wrappers, but they live under App and Preferences and reach into AppModel to post status messages themselves. That ties platform code to the app model. They should sit with the other platform code and only report failures. The settings and setup screens that call them should decide what the user sees.

Right now the launch-at-login toggle in GeneralSettings calls LaunchAtLogin::set. That wraps apply() and writes "Login item failed — " plus the error message to AppModel's status line. Permissions::relaunch also sets the status itself when the relaunch waiter cannot start. Both helpers are platform glue, yet each pulls in App/AppModel. I want LaunchAtLogin and Permissions under Platform, with relaunch returning Result<Done, PlatformError> like apply already does, so neither one depends on the UI model. I'm removing set() rather than keeping it as a thin wrapper, because a wrapper would keep the AppModel dependency in the platform file.

In GeneralSettings the toggle handler then calls apply(on) directly. On failure it posts the same status text through AppModel, so the user sees the same message. Afterwards it still resyncs the switch from isEnabled(), so a failed change never looks like it worked. AlmostReadySetupPage gets the same handler. PermissionSetupPage routes the error from relaunch to the status line. Every include of Preferences/Permissions.h moves to Platform/Permissions.h, except in the locator test, which drops it. Tests should check that a failed apply leaves the switch showing the real state and posts the message.